When a run's staging directory is its own directory inside the system's temporary directory, cleanup of leftovers moves nothing. Work abandoned in other such run directories, which last just as long, stays stranded and is only reported as kept. That work should be taken into the current directory. Work in earlier directories that last longer should still stay where it is and be reported as kept.

Today `RemoveLeftovers` builds one `StagingCleaner` whose destination is `lasting ? into : -1`. When `tempDirectory` does not last, every source gets destination -1. That covers other run directories in the system's temporary one and the earlier directories handled through `ClearRun` alike, so no work moves and everything found is reported in `kept`. The single destination rule mixes up two kinds of source. Other run directories last no longer than ours, so moving their work here loses nothing. Earlier directories (the usual one, one the user named) outlive a temporary run directory, so their work must not be pulled into it.

I'll give the main cleaner the real `into` always, and add a second cleaner with destination -1. The earlier-directory `ClearRun` call picks between them by `lasting`. A destination argument on each call might be tidier, but I don't know whether `ClearRun` and `Clean` allow that, and two cleaners leave their interface alone. `kept` must now add `staying.GetKept()` to `cleaner.GetKept()`. The own-directory `Clean` call now also gets a real destination when not lasting, and that needs a look. The header comment has to describe the new rule. Tests should check that, with a non-lasting `tempDirectory`, another run directory's work moves in while an earlier directory's work stays and is counted in `kept`. They should also check that the lasting case still moves everything.